If I close the system configuration sheet while the device is still working on one of its sends (my own new password, a new address, or a new peripheral id), and then press SYSTEM CONFIG or DISCONNECT, the main window should not hang waiting for the device. The send should still finish in the background. Whatever the device accepted should end up in the client's state: the stored password should still log in, the client should be at the new address, and the linked-device list should carry the new id. Today the button can block the window, or what the device took can be lost, which leaves the client unable to log back in or pointed at the wrong place.

The main window's SYSTEM CONFIG button deletes the old sheet before it opens a new one, and DISCONNECT tears the sheet down along with the session. Either way, a sheet that was closed can still own a /SetSysCfg.cgi request on its worker thread. I expect the teardown does one of two things with that request. It may join the worker on the window's thread, which freezes the UI for as long as the device takes to answer. Or it may give the thread up with a bounded end, which throws away the reply handling that writes the new password into m_Setting.m_strPassword, moves m_strServerName, or updates C_ControlD. The first is a frozen UI. The second is worse: the device holds the new password or address and the client does not, so the stored login stops working or points at an address the device has left.

What I want is for a closed sheet's outstanding send to outlive the sheet. It should run to the device's answer on its own thread and book the result into the app state itself. Sheet deletion should hand it off and not wait. Joining with a short timeout would be the obvious alternative, but a timeout only chooses which failure you get: a slow device still either stalls the window or loses the booking. Abandoning the thread is ruled out for the same reason. So the test checks that the abandoned-thread count does not change, not just that the send completes.

This needs a few hooks I will check for and add if missing. The sheet must be able to report that a closed request is still out, separately from a pending apply. There must be a process-wide count of closed-sheet sends still running, so a test can wait until it reaches zero. The network page's settle delay must be shortenable so the address case does not sleep. The booking code also has to touch only the app globals and never the deleted sheet. That matters most when SYSTEM CONFIG opens a fresh sheet while the old send is still in flight, because the new sheet must not be confused with the old one.

For the test, I hold the device inside the SetSysCfg handler by wrapping the existing command entry in a loop that spins until released. I click Apply and pump the event loop until the request arrives, then close the sheet. I assert that no apply is pending and that a closed request is out. Then I press the button under a stopwatch: it must return in under a second while the device still holds the request. After that I release the device, pump until the closed-send count is zero, and check the booked effects.

Those effects differ by change. For the password, I check that m_strPassword is the new one and that a fresh PerformLogin succeeds. For the address, I check that the device's IP section carries 127.0.0.2 and that m_strServerName follows it. For the peripheral id, I check the device's peripheral section byte and entry 0 of C_ControlD.

I parameterise the cases over the kind of change and which button follows. Password and address get both buttons. The peripheral id gets DISCONNECT, where the session teardown is the harsher path. Stubbing the re-login hooks keeps DISCONNECT and the password change from starting a real re-login thread that could race the booking. Finally, DeleteSystemDialog cleans up so the next case starts clean.